Two test files each carry their own copy of a helper that caps the process file size so writes fail with EFBIG, as on a full disk. The copies have different names, TFileSizeLimit and FileSizeLimit. The same code is kept in two places and can drift apart. Tests that want to simulate a full disk should share a single definition.

The main-form test defines TFileSizeLimit, and the v24 file test defines FileSizeLimit. Both do the same thing. They save the current RLIMIT_FSIZE, ignore SIGXFSZ, and lower rlim_cur to the given byte count. The destructor restores the limit and the old signal handler, and copying is deleted. Apart from the name and the comment wording, the two bodies match. I'll move the class into a shared test header, filesizelimit.h, and include it from both tests. I'm keeping the T-prefixed name because the main-form test already uses it. That means the v24 test's use in the "full" case must be renamed to TFileSizeLimit.

The header needs its own includes for getrlimit, setrlimit and std::signal, probably sys/resource.h and csignal. The tests may have pulled those in before, so I should check whether each test still needs them for anything else. The build, probably the test CMake setup, has to be able to find the header. Behaviour should not change. The existing tests that fail a save midway should still pass without edits, and nothing new needs testing.